The local listener that waits for the browser's login callback serves incoming connections one at a time, and gives each up to its own time limit. A handful of local clients that connect and send nothing can therefore hold the real callback until the browser's one-minute code has expired, and the login fails. The callback should be answered promptly however many idle connections are open. Idle connections must not be able to take every place. Each connection should still be closed at its own limit. Tests should pin this down.

Today the listener accepts a connection, reads its request line, answers and drains it before it looks at the next one. Every step can wait for up to the per-connection limit, the `connexion` field of the options. With that design, twelve silent connections in front of the browser's own connection delay the callback by twelve times that limit. When the limit is long, the callback comes after the code has already expired. The fault is in the serialisation, not in the limit: shortening the limit only shrinks the window and would cut off a slow but honest browser. So I want connections served side by side, each driven without blocking through its phases: reading the line, sending the answer, then draining what the browser still sends until it closes. Each keeps its own deadline.

Serving side by side creates a new problem. Nothing bounds how many silent connections pile up. I add a cap on connections open at once, `connexions_max` in the options. Refusing newcomers once the cap is reached would let idle clients lock the browser out, so I close the oldest to make room for the newest. The real callback is the newest connection when it arrives, so it gets in.

There are edge cases to keep. A connection whose deadline passes is closed without an answer, and the listener keeps waiting. A refused request, such as a favicon fetch, still gets its refusal page while a silent connection sits open. When the listener finishes, the idle connections it still holds are closed with it and receive no answer. Draining after the answer matters too: closing with headers still unread could reset the connection and lose the page.

The tests need to show three things. First, with a connection limit of 120s and a total of 60s, twelve silent connections opened before the callback do not delay it. The callback is accepted, the result is "le-code", and every silent socket then sees end-of-stream with no bytes. If connections were served in turn, that test could never pass within the total. Second, with a cap of 4 and ten silent connections, the first one is closed while the listener is still not finished, and the callback is still accepted. Third, with a 300ms connection limit, a silent connection is closed at its limit without an answer, a favicon request made meanwhile is refused, and the listener then still accepts the callback.

For "closed without answer" I need a small helper. It waits, bounded by the tests' default limit, until `recv` on the socket either returns something or fails with an error other than EAGAIN/EWOULDBLOCK. Probably the test connect helper sets a receive timeout, which is why a timed-out `recv` reports EAGAIN. If that wait succeeds, the helper makes one non-blocking `recv`, which must return exactly 0. Any byte read means the listener answered, which is wrong for an idle connection.